When a case estimates only part of its year, the customer numbers come out wrong for lines given by annual energy. A line's ENERGY is a yearly figure, but the number of customers is found by dividing it by one customer's energy over the estimated period only. A three-month case therefore gets roughly four times too many customers. The number should come from one customer's energy over the whole year of the case. The line's energy within the period should follow from that number. Freezing customer lines should then write back true annual energies.

Today `CompleteLine` takes the line's ENERGY and, in mode "E" or when no number is given, sets `line.Number = energy / line.ProfileEnergy`. `ProfileEnergy` is filled in `CalculateNumberOfCustomers` from `ProfileEnergyOf` over `CaseStartDate()` and `CaseNoOfDays()`, which is the estimated period. When `CasePartialPeriod` is set, the period is shorter than the year while ENERGY is still annual. The divisor is too small and the number is inflated. That is the bug. Energy and number are one quantity in two units, and the unit that links them has to be the yearly energy of one customer.

My fix is to give each line a second figure, `AnnualProfileEnergy`, and divide by that. The driver decides which rows need the year, through `ChooseYearRows` and an `r.Year` of type `CaseYearDays`. It reads their temperature and load-type columns for all days of `CaseYear`. Here I compute the year's profile energy for rows that `r.Year.Holds(i)`, and otherwise copy `ProfileEnergy`. Then the whole-year case behaves exactly as before. I could instead scale `ProfileEnergy` by days in year over days in period, but that ignores seasonal shape and temperature, which is the whole point of the profile. Computing the true year is the honest way.

Once the number comes from the annual energy, the line's energy inside the estimation has to become the period energy, `ProfileEnergy * Number`. Otherwise the level energies would add annual figures to period figures. I only do that when the row holds the year, so a full-year case keeps the user's ENERGY untouched. The mode rule is pulled out into `LineInputMode`: "E" when only the energy is given, "N" when only the number, else the case's mode. The driver needs the same rule before the climate is read, to pick rows, and `NumberFromAnnualEnergy` gives it that without copying the branches.

In the "B" branch both number and energy are given, and `ProfileEnergy` is rescaled by `q`. The code only reaches that point when `CasePartialPeriod` is false, because otherwise it returns earlier. So setting `AnnualProfileEnergy` equal to the scaled `ProfileEnergy` there is correct. Lines given only by number touch the year only when every line is asked for. But freezing customer lines still has to write annual energies for them, which is why the driver accepts a flag that gives every line the year. `AnnualEnergyOf` returns `AnnualProfileEnergy * Number`, and the freeze path should use it to overwrite `Energy` before writing back.

`CalculateNumberOfCustomersForRow` takes its own series, which its caller treats as the year the energy belongs to. There I set `AnnualProfileEnergy` equal to `ProfileEnergy` and leave `Energy` alone, because `r.Year` will not hold that row unless the driver chose it. That needs a look, since a stale `r.Year` from an earlier run could in principle say it does. The driver resets `r.Year` before reading the climate in each run, which probably covers it. A failure reading the year profile returns −1, the same as the period one.

Tests should pin down several cases. In a partial-period case with an energy-only line, the number should equal ENERGY divided by the yearly profile energy, and the line's energy should become the period energy. A full-year case should give unchanged numbers and energies. In a number-only partial case with every line asked for, `AnnualEnergyOf` should equal number times the annual profile energy, and freezing should write that back. Mode "B" in a full-year case should still rescale, with the annual figure matching.